Several source files, this one among them, do not match the project's formatting style. Calls are wrapped at different points than the formatter would put them, and include blocks and initializer tables are laid out unevenly. Reformat the code to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. In show_negated_relation, the write_lines call splits its braced list of two lines across two source lines. In show_violated_bound, the lambda passed to inference::relacja_przeciwna_r breaks the show_negated_relation argument list even though the call fits within the column limit. I let the formatter's own output decide the layout. The write_lines call now breaks after the opening parenthesis and keeps both inner lists on one line, and the lambda's call sits on a single line followed by the go_on check. Nothing about evaluation order or short-circuiting changes: the dialog vector is still taken by value, and go_on is still called only after the negated relation is shown.

The same pass touches other files. A cycle-reporting write_lines call is rewrapped, the Wording constants are realigned, and a test's include order and case tables are reformatted. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.